When Ctrl-C copies a very large answer, the chat app still writes it to the terminal as a single OSC 52 clipboard escape. Terminals cap that size and can choke on the output. Oversized responses should instead get a red notice that gives the byte count, and no OSC 52 sequence should be sent.

At present, Ctrl-C after an answer sends the last response to the clipboard through an OSC 52 escape and then prints "Response copied to clipboard." in green. There is probably no check on size, so a response of hundreds of kilobytes is base64-encoded and written out in one piece. Terminals commonly cap or reject sequences that long, so the clipboard stays unchanged while the green message claims it worked. I want a size limit checked before the escape is built. When a response goes over it, the code prints a red message that starts with "Response of N bytes " and writes nothing of the form ESC ] 52;. The exact threshold and where it lives in the copy path still need a look. Whatever it is, 200000 bytes has to exceed it.

For the test, I stream a single assistant.message holding 200 * 1000 'x' characters. I wait for "Response 1 done" and the signed-in prompt, then mark the output before pressing Ctrl-C. The test checks that the red prefix with 200000 appears and that nothing after the mark contains "\x1b]52;". The mark is needed so that earlier output cannot satisfy or break the check.